In "-r" mode the tool only learns a partition's free space from its Unallocated Space Bitmap and Freed Space Bitmap. A partition that records its free space as an Unallocated Space Table, a Freed Space Table, or both is today reported as having no map ("no Map", or "the partition has no space bitmap" with keep-going), so none of its free blocks can be found. The free extents in those tables should count as free, just as set bits in the bitmaps do. A table that cannot be read or is damaged should be reported the same way a bad bitmap is now.

Right now `readSpaceBitmap` and `readSpaceBitmapKeepingGoing` decide that a map exists from `bitmapLength` alone. When that is zero they give up. Otherwise they decode the Space Bitmap Descriptor and let `addFreedSpace` OR in the Freed Space Bitmap. The partition header also has short_ads for an Unallocated Space Table and a Freed Space Table, and the decoder is gaining `tableLength`/`tableBlock` and `freedTableLength`/`freedTableBlock`. Nothing on this side reads them, so a table-only partition looks as if it has no map at all.

I will treat a map as present when the partition has either a bitmap or a table. I build the `ReusableMap` from the bitmap if there is one, starting empty otherwise. Then I mark the table's extents into it, and finally add the freed table and the freed bitmap. The existing keep-going bitmap reader becomes a helper, and the public entry points handle the combination. The "no Map" text, with no line end, stays exactly as it is when neither structure exists.

Marking a table means reading one sector as an Unallocated Space Entry. I check its tag against its own block. Only short and long forms are accepted. The descriptor list length must fit in the sector after the header. I walk the list with `forEachExtent` so that continuations are followed the way a file's are, and long_ad partition references go through the new in-place resolution. The map is grown to the partition length, but never beyond what a bitmap descriptor of `kMaxMapExtentLength` could hold, so that bits past the map are simply not set. I work on a copy and swap it in only on success. If an extent runs past `partition.length`, or the extents together name more blocks than the partition has, the table is damaged and the map stays as it was. I would rather copy fewer free blocks than trust a list that claims impossible space.

Errors need care. A drive read failure goes through `driveCouldRead`. With keep-going that counts as Unreadable; without it the run ends as it would for any read. A `FatalError` whose cause is the drive is rethrown. Any other `FatalError`, such as a bad allocation extent or a bad partition reference in the list, counts as damage. Without keep-going, a bad Unallocated Space Table ends the run through `fail` with a `structureLoss` message. With keep-going, the result has no map and carries that message. A bad Freed Space Table only loses its blocks: with keep-going there is a notice that they are not copied, and without it nothing is added. Notices need a sector, but a translated partition may have none for the block. A small helper therefore falls back to `partition.start + block`.

The bitmap-only path should behave as before: keep-going still reads the descriptor sector by sector, and a missing head still means no map. I need to check that `forEachExtent`'s final argument really follows continuation extents. The table walk also skips those entries itself.

Tests should cover these cases:
- A partition with only an Unallocated Space Table yields a map whose set blocks are exactly its extents.
- A bitmap plus a table gives their union.
- A Freed Space Table adds blocks.
- A wrong tag, an extent ending past the partition, or over-counted extents leave the map unchanged. This is fatal without keep-going and a message with it.
- An unreadable freed table yields a notice under keep-going.
- A partition with neither structure still prints "no Map".